The import refuses a set of files that a killed writer left half replaced, but only when the staging folder's commit record reads cleanly. Two cases get through today. A damaged or truncated record beside staged files makes the set look settled. A file that its writer rewrites in place, because a new file could not keep its owner and group, can be read half written. The import should refuse both, and the message should name the affected files or folders so the user knows what to check.

Right now the header exposes only ReadCommitRecord and PendingSetFiles. On the other side, a staging folder whose commit record does not parse yields no set at all, so PendingSetFiles returns nothing and the import goes ahead. The existing test case "the record cut short" even expects an empty result. The writers only ever make a record appear whole, so a record that is present but unreadable means damage, and nobody can say which files were already put in place. I'll declare DamagedSetRecords, which returns the staging folders, not the files, because the record that would name the files is the thing that is unreadable. It only flags a folder that still holds staged files (numeric names), so a folder left with just a record is not reported. I'll also add a RecordedRewrite with ReadInPlaceRecord for the in-place record (target, device, inode, staging entry), and FilesLeftHalfWritten to report targets under rewrite.

The staging-folder reader then returns a struct: a set, a damaged folder path, or a rewritten target. An in-place record is checked first. The import checks damaged records, then half-written files, then pending sets, each with its own message. Shared quoting goes into quoted_list. Tests should pin that a damaged record beside staged files is named whatever the damage, including a part's broken primary pointer, and that the cut-short case moves out of the pending test into that new one.